At start-up, the automatic rates update runs on the window's thread, before the window is even shown. A slow or stalled server, or a troublesome rates document, keeps the program from appearing or answering until the update is done. The window should show and stay responsive while the update downloads and reads. When the update brings new rates, the window should show them once they are written. Quitting during a stalled transfer should not hang.

Today TauxApp::start calls MaybeRunAutomaticUpdate on m_state directly, after LoadMainWindow and before show(), so the whole download and read block the GUI thread. I want a QObject in this header that owns a QThread. The thread builds its own TauxState from the same rates path and category, loads the file and calls RunAutomaticUpdate. I don't share m_state, because locking it across the window's code would spread far. The outcome comes back through a queued `finished` signal. On Updated, the window reloads the file itself. If the file no longer loads on the thread, I report NoMonthRows, since there is then no newest month to judge by. `setBusy` touches the window, so I queue it back to the owning object. A queued call made after the object is gone is simply dropped.

Edge cases come first. The destructor sets an atomic stop flag that the default download polls, then waits for the thread. If busy is still on at that point, it turns it off. In TauxApp the member must come last so it is destroyed first. `finished` is never emitted when autoUpdate is off. A test should check three things: a stalled server leaves the event loop ticking, and destroying the object stops the transfer quickly with busy going true then false; a good server gives Updated and writes the new file; and the `setBusy` hook and the `finished` signal run on the starting thread.